A machine profile can only describe a bender's tooling and limits. Many controls cannot read Tubrix's own program file. They want their own layout, with set line ends (LF or CRLF), a Latin-1 or UTF-8 character set, a comma or a point as the decimal mark, and a header, a per-row line and a footer laid out their way. Users need the profile to say how a control's file looks, so the machine command can write it directly. A mistake in that description should be caught when the profile is read and reported at its exact line and column, naming the template and the field.

Today a profile holds tooling, limits, springback, the die side and the centreline height, and the machine command writes either Tubrix's text program or JSON. There is nothing in the profile that describes a control's own format. I am adding an optional [output] table, held as `std::optional<MachineOutput> Output` on `MachineProfile`. When it is absent, the control reads Tubrix's own file, so existing profiles keep meaning what they mean now. The table holds extension, line_end, encoding, decimal_mark, header, row and footer. The templates use {fmt} syntax with named fields, which is a syntax people already know and can use for widths and precisions.

The key decision is to try the templates when the profile is read, not when a program is written. A bad template found only during `--post` would show up at the worst moment, far from the file that caused it. So the reader checks each template against the fields it may use. A row gets row, Y, B, C, R and bend plus the part's fields. The header and footer get only the part's fields: name, machine, cut_length, rows, bends, units and date. Positional fields like `{}` are refused, because every field must be named. An unclosed brace and a lone `}` each get a message that says how to write the brace itself. An unknown field lists the fields the template has, so the fix is obvious.

Reporting the column is the fiddly part. TOML gives me the node's start, but the fault sits at an offset inside the string's value. For a single-line basic string, value offset plus one past the opening quote maps to the column, but only if there are no escapes. If the raw text contains a backslash, the lengths differ, and I fall back to the string's own place rather than guess. For multi-line strings I count the newlines before the offset and skip the line end that TOML trims right after the opening triple quote. That trim covers `\r\n` as well as `\n`, so a CRLF footer lands on the right line. Because of this the reader now needs the profile text, not only the parsed table.

Other faults need checks of their own. line_end takes only "lf" or "crlf", decimal_mark only "." or ",", and extension must be a bare extension, so something like "../nc" is rejected. Writing the file beside the program must not climb directories. With latin-1 encoding, a character outside that set in any template is reported at that character. An unknown key in the table lists the table's keys. A table without row is reported at its own place. A non-table `output` is refused as well. Stored header and footer templates are normalised: a non-empty one ends with exactly one line end, kept as LF, and CRLF is applied when writing.

Elsewhere, the machine command gains `--post`, which writes through the table. It fails clearly when the profile has none, and without `-o` it names the output after the program's stem with the extension. The profile writer must round-trip the new table, so the existing "written back" test should set an Output with every field.

The tests should pin down a good profile parsed into its exact `MachineOutput`, with the CRLF footer normalised to "M30\n" and the header empty. They should also pin down each fault's full message with file, line and column: inside a multi-line header, inside a multi-line row, on a lone brace, on an open field, and on an out-of-set character. Exact strings keep the column arithmetic honest.